Opening the mesh input form is slower than it needs to be because the CSV save dialog is built together with the form's panels. A file dialog starts reading its folder as soon as it exists, so every user who opens the form pays for that work, even if they never export. The dialog should appear only when the user asks for a CSV export. Separately, the writing part of the export should be usable without going through the dialog, for example from a test, and it should report whether the file was written.

Right now BuildPanels creates SaveDialog1 as a QFileDialog right after connecting the actions. It is set to save mode and any-file mode, with a default suffix of csv and a list of Japanese name filters for csv, txt, doc and all files. ActCsvOutputExecute returns early when FInputData is null. Otherwise it runs the dialog and takes the first selected file. It then writes MeshCsvText(*FInputData) through WriteCp932File inside RunGuarded. Because a file dialog begins reading its folder as soon as it is constructed, every form pays that cost at build time whether or not anyone exports.

My fix is to build the dialog on first use. ActCsvOutputExecute checks SaveDialog1 and, if it is null, creates it with exactly the same mode, suffix and filters. The header has to change too: SaveDialog1 gets a nullptr default initialiser. Without it, the check would read an uninitialised pointer now that BuildPanels no longer assigns it. Keeping one dialog after first use also keeps its remembered folder and filter between exports, which is how it behaved before. I could have used a static QFileDialog::getSaveFileName call instead, but that would lose the default suffix and the member that other code may touch. Anything else that reads SaveDialog1 directly still needs a look, since it may now find it null.

The write moves into a public CsvOutputTo(const QString&) that returns bool. It rechecks FInputData because it can now be called on its own, and returns false when there is no data. It returns RunGuarded's result, so errors still show the error box. That assumes RunGuarded returns a bool that is true on success, which I should confirm. The comment notes that it uses the same text and writer as the CLI export-mesh. That is an existing fact worth keeping in view, not new behaviour.

Tests should pin down three things. First, building the form leaves SaveDialog1 null. Second, CsvOutputTo returns false with no input data. Third, with data, CsvOutputTo writes a CP932 file whose contents equal MeshCsvText for the same data and returns true. A path that cannot be written should return false.